The main window does too much work while idle. Every render, run many times a second, re-applies every widget's visibility, the Record button's style, the meters and the clock line, even when nothing has changed. The window should touch only what actually changed since the last render, so an idle second costs little.

Today render() calls Show on each button, meter, heading and the gauge every pass. It also calls SetStyle on cmdRecord unconditionally and pushes meter levels every time. The header already caches labels, the playlist and the record caption in shown* members, so the pattern is there. It just does not cover colours, visibility or the numeric displays. I'll add remembered values for the record and play colours, the playlist index, a visibility bitmask and an array of the numbers behind the meters and bars. Packing the visibilities into a bit per widget lets one comparison skip all the Show calls. A std::uint32_t holds the eighteen entries, which is why <cstdint> is needed. AudioState.h supplies the audio display types.

The optionals start empty, so the first render always applies everything. The test should check two things. First, that meters, levels and the gauge still follow the model, including hiding again. Second, that an idle second repaints only the clock line, and only once.